Under load, wine sometimes loses a process the tests start before it runs, and CreateProcessW fails with ERROR_INTERNAL_ERROR. Tests then fail for reasons that have nothing to do with the code under test. They also trip the handle-leak check on the handles wine leaves behind. Such starts should be retried so that they fail no test.

At present three places call CreateProcessW directly with inherited handles and CREATE_NO_WINDOW: startTestChild, the platform test that checks leaked handles, and runSyhost. Each one reports any failure through ADD_FAILURE or ASSERT_TRUE. When wine loses the new process, the start fails, and wine also leaves handles from that attempt in our process, which the handle check would then count against the test. I want one shared start routine in the test support header. It owns both the process and thread handles and retries only on ERROR_INTERNAL_ERROR, up to a fixed number of attempts. Any other error, or the last attempt, still adds a failure and returns empty handles.

To deal with the stray handles, I take openHandles before each attempt and excuse whatever is new after a failed one that is tried again. That works because nothing else runs in between. The handle count support needs a new excuse function for this. Callers change to test the returned process handle. A test should check that a normal start still works and still reports a leaked handle.